ffprobe's error output is read two ways. The ordinary probe watches every line for the sign that the file was read as a list of other files. The held probe, and tests that call the shared run options directly, keep only the last line, so on their path that sign is always false. A list file can then be judged differently depending on which probe answered. Both paths should read the error stream the same way and report the same last line and list verdict, so that list files are classified consistently wherever they are probed.

Today `opcoes_sonda` takes a `UltimaLinha&` and installs an `ao_receber_erros` callback that feeds only that. `sondar_midia` then replaces that callback with its own lambda. The lambda also splits the stream into lines with a local `DivisorLinhas`, ORs `lista_nos_erros` into a local `lista`, and checks the unterminated remainder from `terminar()` once the run ends. `SondaRetida` and the tests pass a bare `UltimaLinha`, and the answer is built from three fields: `{true, saida, linha()}` in `SondaRetida` and `{sucesso(), saida, linha()}` in the marker test. The list flag is left out, so it presumably takes its default of false. The list detection lives only inside one function, and the shared options silently lack it.

The cause is that "what a probe's error output tells us" is not one thing anyone can hold. I want a small object that owns the last-line tracker, the line splitter and the list flag together. It needs a `receber(bloco)` that fits the runner's callback. It also needs a `resposta(saiu_bem, json)` that finishes the split and assembles the whole answer. `opcoes_sonda` takes that object instead of a `UltimaLinha`, so every caller gets list detection without having to remember it. I could instead keep `UltimaLinha` in the signature and have each caller override the callback the way `sondar_midia` does. But that is exactly the duplication that let the held probe drift, so I fold it into the type.

Edge cases. The whitelist message may arrive split across blocks. `DivisorLinhas` already handles that, and the last line may lack a newline, so `resposta` must still run `terminar()` and test the remainder. `resposta` is meant to be const, so `terminar()` has to be callable on a const splitter; that needs a look. The callback returns whatever `ultima_.receber` returns. The header promises it never asks to stop, which holds only if `UltimaLinha::receber` always returns true. Probably it does, but I should confirm. The flag is OR-ed, so it stays set once any line matched.

Other changes follow. The header gains the class and the new `opcoes_sonda` signature. `SondaRetida` swaps its `ultima_` member for the new object and builds its answer through `resposta(true, ...)`. `sondar_midia` shrinks to constructing the object and calling `resposta` with the run's success and output. The tests in `LinhaDaSonda` and `MarcadorSemAPortaNaoDaRelatorio` switch to the new type. The latter then goes through the same assembly instead of a hand-written brace list.

A test should pin down three things. Feeding blocks that split a "not on whitelist" line mid-word, with the final line unterminated, must yield a response whose list flag is true and whose last line is that line. Feeding ordinary error lines must leave the flag false. It should also check that the options from `opcoes_sonda` route error output into the object, so the held probe's path reports lists too.